On a real display, a modal window that nothing owns can appear somewhere unrelated to the window the user was working in, such as behind it. The modal window should show over the window the user was in, so that it is visible and the user can find it.

DisableTaskWindows collects the desktop's top-level windows and disables every visible, enabled one except Keep. It keeps no record of which window the modal one displaced. The view built for the display backend takes a window's owner from TWnd::Owner alone, so an ownerless modal window reaches the backend with no owner and no tie to the window it covers.

Before disabling anything, I pick the window the modal one is shown over. I use State().Active if it is not Keep. If it is, I fall back to the first visible, enabled top-level other than Keep. I store that choice as a window property on Keep, under a name the input-queue side also defines, so both files must stay consistent. That side reports it as the owner only while the stored window is still disabled and Keep is visible. This avoids changing the real Owner, which would alter lifetime and messaging. A test should show a modal with no owner, check that the backend sees the previously active window as its owner, and check that once the modal ends and the windows are enabled again, that owner no longer appears.